Pictures that carry an embedded colour profile (JPEG, PNG, TIFF) currently have their thumbnails made as if there were no profile. Wide-gamut photos such as Display P3 therefore come out with wrong colours. Users want an option to convert these colours. It should be off by default, available from the command line as /cm, and stored with the other image settings. A profile that cannot be used should only produce a warning, and the thumbnail should then be made as if the picture had no profile.

The settings table holds 118 stored fields today, and nine of them are colours that are saved as three values each. The image group ends with ImageAutoOrient and JPGDraftDecode. I am adding ImageColourManage as one more VIG_FLAG right after JPGDraftDecode, which puts it in the same image group. As a plain flag it is saved as a single value, so the count becomes 119 stored fields. The colour fields stay at nine, so the saved value count is 119 − 9 + 27. I would rather extend the existing field table than keep this option somewhere outside the profile store, because then it saves and loads like ImageAutoOrient.

In this test I am updating the count and adding "ImageColourManage" to the names that Save must write. The settings UI also needs a click row for it, tied to colourManage. The pipeline and CLI tests should pin down a few things. With the option off, the output must be byte-identical to the same picture with no profile. With it on, the picture is converted. A truncated profile or a gray profile must only produce a warning, never a report.